The learning graph's setup and per-period sampling live as free helpers in the statistics code. They reach into many session fields: the graph, the run indices, the period, and both recorders. The session should own its learning graph: starting it fresh and taking its points itself, so that callers no longer poke at those fields directly.

Today `startLearningGraph` is a free function declared beside the statistics helpers. It rebuilds `session.learningGraph`, adds the learning run and the baseline, resets `learningPeriod` to `CParams::Stats_UpdateInterval`, and clears both recorders. Two callers use it: `openStatistics` and `startNewWorld`. `sampleStatistics` also carries the whole graph step inline. It checks `learningPeriod.isDue` against the world clock. It takes a period from the game and one from the control world, and adds both at minute `now / 60000.0`. All of that state belongs to `SSession`, so the logic fits there as member functions, `startLearning()` and `sampleLearning(game)`.

I will drop the free declaration and update the comment of `sampleStatistics` to say the graph point is the session's own. Both callers switch to the member. The shell state header needs a forward declaration of `CGameController`. The behaviour should stay identical. A test should pin down that a fresh world resets both curves to minute 0, and that exactly one point per curve lands each period.